Commands that edit a structure's atoms and bonds first call a bare "settle the site roles" step. It gives no hint of what the command is about to change. Commands should declare what they change, such as atoms or bonds, so derived data can be handled according to that change, while roles still due are still derived from the structure as it stood before.

Today AtomsOf fetches the window's crystal, returns nullptr when there are no atoms, and otherwise calls SettleSiteRoles before handing the crystal to the command. That helper only derives pending site roles. It records nothing about which part of the structure the command is about to alter. Derived state now lives in a derived-layers object, and NoteStructureChange takes flags for the kind of change, so I am moving every caller onto it. The atom-level commands pass kChangeAtoms | kChangeBonds. That matches FileCrystal and the repair commands, and it fits the updated comment here.

The behaviour that matters has to stay the same. Atoms and bonds are role inputs, so NoteStructureChange still calls DeriveDueSiteRoles, which returns early unless roles are due. The roles therefore still reflect the pre-edit structure, just as SettleSiteRoles did. The null and empty cases return before any note is made, and they stay that way. A test should pin down that an atom command run while roles are due leaves the sites' modes as derived from the structure before the edit.